Large resource pictures loaded by name, such as full-screen backgrounds, are fully decoded into bitmaps as soon as they are looked up, even when they are never shown. That wastes memory for screens that build images they never draw. Such pictures should cost only their file's bytes until something actually needs their pixels.

Right now Image holds its bitmap as a shared vector of premultiplied ARGB pixels, and Image::named reads candidate files in turn until one loads, decoding each at once. The large-picture cache then checks pixels_->size() against kLargeNamedPixels. So any big named image pays for its full bitmap at lookup time. I'll put a small store behind pixels_. It either holds given pixels or holds the encoded bytes plus the expected pixel count, and it decodes once, under std::call_once, the first time pixels() is read. To keep the header inline, it stays a forward-declared class, and pixels() moves out of line. The size check in named has to use width_ times height_, because touching the pixels would force the decode.

Only PNGs whose header gives the size cheaply are deferred. That means pulling the header read out of probe into a pngSize helper. Everything else still decodes eagerly. If a deferred body later fails or yields the wrong count, the store fills with zeros so size and pixels stay consistent. Tests should cover these cases:
- A large named PNG keeps its size without decoding.
- Its pixels match an eager decode.
- A truncated body reads as transparent.
- Attribute copies share one decode.